The link installer can destroy a program when a target leads back to its own second name. This happens if the target is a symbolic link to that name, or if one directory is aliased to the other. The name is already the program, and the installer deletes it. Copies across file systems have problems too. A FIFO target can hang the run. A copy that is killed partway can leave a truncated program under the second name.

The wanted behaviour:
- A name that already is the target's file is kept and reported as a processed hard link.
- Only regular files are copied.
- A name never holds part of a program.
- A hung tool fails its test instead of stalling the whole end-to-end suite.

Today the end-to-end suite runs the tool through `run_tool`. That function forks, changes into the working directory, and calls `execvp` with no time limit. If the tool blocks, for example opening a FIFO for reading, the whole suite waits forever. I am about to add a FIFO test, so a timeout has to exist first. Calling `alarm(30)` in the child just before `execvp` is the simplest fix. The pending alarm survives the exec, and the default action of SIGALRM ends the process. A hang then turns into an ordinary failed status instead of a stuck run. I prefer this to a wait loop with timing in the parent, which `run_tool` does not have and which would complicate its result handling.

The first behaviour to pin down is keeping a name that already is the target's file. I lay out two trees.
- For row 13, I rename the target onto the name and make the target a symbolic link back to `arm-uclinuxeabi-gcc.exe`.
- For row 1, I move the target onto the name and replace `arm-uclinuxeabi/libc/usr/lib/bin` with a directory link to `../bin`. The target path and the name then resolve to one entry.

A verbose run must exit 0 with no stderr. Its stdout must be exactly the trace of fourteen processed hard links, so the same-file case stays silent and looks like success. Each name must still hold the original program content. Because the unit test of the same check cannot run symbolic links under Wine, this end-to-end test deliberately has no Windows skip.

The verbose test and the new test need the same expected trace. So I move the loop that builds `"Verbose mode.\n"` plus `link_line(row)` and `"processed hardlink\n"` for each row into `hard_link_trace()`. The verbose test then compares against that helper on both passes.

For the FIFO, I need the cross-device setup: `other_device_directory()` non-empty and `move_bin_to` succeeding, so that row 4 has to be copied. I skip on the Windows build, since a FIFO is a POSIX type. I replace row 4's target with `mkfifo`. The run must then exit 1, and stderr must carry exactly "Error(4096): Not a regular file" followed by the "creating link … failed" line. The name must not exist afterwards. The run finishing within the alarm is part of the assertion.

The interrupted copy is the hardest part. I use strace to inject SIGKILL on the first `copy_file_range`, `sendfile` or `write`, whichever the copy path reaches. I temporarily prefix `tool_command` and restore it right after the run. I skip when strace is missing, when there is no other device, and under Wine, where the copy is CopyFileA's own.

The target gets 1 MiB of data so the copy really moves bytes. After the kill, the test expects:
- a nonzero status;
- row 3 already a hard link;
- every existing name byte-identical to its target;
- no name for row 4;
- no leftover entry containing ".link-installer-" in the moved `bin`.

That last expectation means the copy must be built out of sight and only published whole. The temporary probably has no name at all until it is linked into place, so a SIGKILL cannot leave debris behind. That is a tool-side change I still need to make match this test.

On the tool side, this also needs a same-file check before deleting a name. It needs a refusal of non-regular files, and a publish step for copies. The unit tests in the other files cover the faults of the same-file check and of the publish step separately.